Saving a natural person in the person editor sometimes fails on a passing database problem, and the clerk sees an error although simply pressing Save again would work. The person, their address and their remark should be saved as one unit as today. When that unit fails for a transient reason, the save should quietly try once more before reporting anything. A failure that repeats must still leave nothing half-written and keep the editor open with what was typed. The legal-person editor and the instalments form should behave the same way.

Today btZapiszClick in TfmED_OSOBAF opens a TransactionGuard and then does several things in order. It resolves the address code through KodAdresu when ku is positive. It calls M_zapisz_osobaF with the form fields and the version read into Wersja_, and takes the new code from @RETURN_VALUE. It writes the remark through m_zapisz_uwagi when the text differs from tekstUwag_. It saves the correspondence address inside a nested guard, reporting an address failure in a message box without failing the person, and finally it commits. Any DbError that escapes goes up with the transaction rolled back, so nothing is half-written, but one passing failure, probably a deadlock or a dropped connection, is enough to make the whole save fail.

I want the same unit of work to get a second chance. The project uses platform::db::saveTriedTwice in the legal-person editor and in the instalments form, so I will use it here as well instead of writing a retry loop by hand. A hand-written loop would have to repeat whatever rules that helper has about which errors count as worth retrying. So the guard and everything after it go inside a lambda handed to saveTriedTwice, and the guard is created afresh on each try. A second try then starts from a clean transaction and does not continue a rolled-back one.

That affects what may live inside the lambda. The returned code has to be visible after the call, because Kod and WybranyKod are set from it, so kod moves to an outer variable assigned inside. The same goes for adresZapisany. I reset it to false on each try before the correspondence address is saved, so a value left over from a failed first attempt cannot report the correspondence address as saved when the second attempt did not save it. The address code ka is recomputed inside, which is correct: whatever KodAdresu inserted in the rolled-back attempt is gone.

The instalments form has to put its row keys back before a second try. Here the inputs the procedures depend on are Kod, KodUwagi_, Wersja_, NowyAdresKoresp_ and adresKoresp_, and the lambda does not write any of them. Kod is assigned only after saveTriedTwice returns. So a retry sends the same @kod and @wersja as the first try, and nothing needs restoring.

There are edge cases. If the correspondence address fails and its message box is shown, and the outer commit then fails and triggers a retry, the clerk could see that message twice. That is worth a look, but it does not change what ends up stored. I also want to check whether saveTriedTwice retries a refusal caused by a version conflict. A retry of that case would be refused again, which is harmless but wasted work. Otherwise the error should pass straight through. Outside the lambda nothing changes: Kod, WybranyKod and what follows use kod exactly as before.

A test should make M_zapisz_osobaF, or the commit, fail once with an error the helper treats as worth retrying. It should then confirm three things: the person and remark are stored exactly once, Kod takes the returned code, and adresZapisany matches only the final attempt. A second test should make the failure persistent and confirm that no rows stay behind and the error still reaches the caller, so the editor stays open. A third should confirm that a person changed meanwhile by another clerk is still refused.